The GUI tests each carry their own copies of the same small driving helpers. Each copies the lookup of a named child widget that aborts when the widget is missing, the left click on a widget, the home-folder wipe before each test, and the listing of bookmark names. Several also copy the timer trick that answers a modal dialog opened by a command, and the open-a-document-and-wait-for-the-window steps. The copies have already drifted in small ways. I want one shared set of driving helpers that the heading, bookmark, main window and workflow tests all use. The tests should keep checking exactly what they check now.

Right now the headings test defines its own static `child<T>` template. It also defines a `listedNames` helper that walks the list model and collects entry names. Its `init` removes the app home directory through `QDir`. Buttons are pressed with `QTest::mouseClick(..., Qt::LeftButton)` everywhere. The startup sequence is spelled out inline: `loadStartupDocument`, `show`, then `qWaitForWindowExposed`. Answering the frmNode dialog opened by "miNAddHead" also happens inline. It uses a `QTimer::singleShot(0, ...)` that grabs the active modal widget, checks its object name and drives it, and only then triggers the action. The workflow, bookmark editor and main window tests each have near-identical copies of these helpers. Their `qFatal` texts differ slightly, and one version of `child` uses `QLatin1String` where another uses `QString::fromLatin1`.

The cause is plain: nothing shared exists, so each file grew its own helpers. I'll put them in one header that each test includes. It will hold `child`, `click`, `retype`, `clearHome`, `listedNames`, `showAndWait`, `startWith` and `answerDialog`, and probably the heading selection helpers the workflow and main window tests use. Once that exists, this file loses its private `child` and `listedNames`. It also no longer needs `QDir` or `QTimer`.

The one design question is how the shared helpers report failure. Inside a helper, `QVERIFY` only returns from that helper, not from the test slot. That was already a quiet weakness of the workflow file's `withDialog`. So `showAndWait`, `startWith` and `answerDialog` should return a bool, and callers should wrap the call in `QVERIFY`. Then a window that never appears, or a dialog that never opens, fails the test at the call site. For `answerDialog`, the true result has to mean that the expected dialog showed up with the right object name and the fill callback ran. That matches the `seen` flag in the old workflow version. The old inline code in this file had a gap: if the timer fired with no modal widget, the `QVERIFY` inside the lambda failed, but the outer test could still carry on. That now becomes a real failure.

`startWith` takes the window and just the extra arguments, here `{path}`. It must supply the program name itself, since the old call passed `QStringLiteral("quillet")` followed by the path. It still needs a look whether `nullptr` is still the right second argument to `loadStartupDocument`. The answer callback runs while the command's modal loop is active. So `click` on cmdExit must still close the dialog and let `trigger()` return, as it did before. `click` does a plain left mouse click, so the button behaviour under test does not change.

This file's other uses stay the same. `QTest::keyClicks` and `keyClick` remain direct calls. The assertions on titles, enabled states, message texts and the document's modified flag are untouched. Only the repeated driving code moves out.

The tests themselves are the check. Every existing assertion must still pass with the shared helpers, in particular the "Sports" heading landing between "News" and "Recipes". It would also be worth confirming once that `answerDialog` returns false when the named command opens no dialog, because that is the behaviour the wrapping `QVERIFY` depends on.